Two preview screens, CustomVideoPlayer and PelmarRecordedVideoPreview, each carry their own copy of the same embedded-player logic. That logic builds a player and view in the placeholder, watches for end of playback, toggles play/pause and tears everything down. The copies have already drifted in small ways. I want one shared implementation so both screens behave the same, while keeping their public accessors and button behaviour unchanged.

Right now CustomVideoPlayer holds player_, playerView_, endToken_ and playing_ itself. Its header returns the first two, and playing_, from inline accessors. initPlayer creates an av::PlayerItem, subscribes to kPlayerItemDidPlayToEndTimeNotification, creates the Player and PlayerView, and attaches the view to the placeholder's bounds. killPlayer pauses, drops the token, detaches and resets. play flips playing_, and the destructor pauses. PelmarRecordedVideoPreview does almost the same with endObserver_. Its one difference is that it turns user interaction off on the view. The shared piece, internal::PreviewPlayback, takes that as a flag in load and reports through the return values of unload and toggle whether a player existed, so each screen keeps its own button-image updates.

I hold it through a const unique_ptr and only forward-declare it in the header. The accessors therefore move out of line, and the destructors become defaulted in the .cpp, where the full type is known. That also lets me drop the av and NotificationCenter members from the header. The old destructors only paused the player. The new code has no explicit pause here, so I probably need PreviewPlayback's own destructor to pause. The end callback must still hop to main through a weak pointer. Tests should pin down these points. The view lands in the placeholder, and only the recorded preview disables interaction. Toggling with no player changes nothing. Unloading resets isPlaying. End-of-item still reaches itemDidFinishPlaying.